When a worker thread is reported as started but never reports its job back, that lookup job is never freed. It leaks past the end of the lookup session. A session should delete every job it started and never got back when the session itself is destroyed.

Right now the job belongs to the worker from PostJob's caller until the completion is posted to the sink. If the platform's thread starter returns true and then loses the work, nothing holds the job. The document's running list still names the address, but no one deletes the job when the session goes away. I want the session to own each started job until its worker hands it over. The holder is a session member, and the workers reach it through a pointer in CWorkerEnvironment, the same way they already reach the pause, denial and cancel state. PostJob releases the job just before posting, so from that point on the completion carries it.

A null pointer means the old behaviour: the worker owns the job until it reports. That keeps other users of the environment working. I place the member before m_registries and the worker threads, which are destroyed first, so every real worker has finished, and released its job, before the holder deletes what remains. I still need to check that Release happens exactly once and that the sink's failure path does not double-free.

The test uses a thread starter that claims success and runs nothing. It queues one whois lookup and ticks once, then checks that one job is live. After the session is destroyed, the live job count must be back where it started.